The test that checks the month's package in the generated files opens the archive with its own unzip steps: zip name, target folder, password, no gauge. Other generation tests will also need to look inside a month's package. A shared, reusable way to unpack it and list its files is wanted.

Right now the test PacoteDoMesEmGeradosEReciboEmTemp builds a TClaZF inline. It sets the zip file name, sets the base directory to the temporary folder with a trailing slash, sets the password from GetSenhaPacote, turns off the gauge, asserts that ExecUnZip succeeds, and then compares zf.Files() with the expected names. I want to move this into a static helper on the TGeracaoTeste fixture, next to GeraComArquivos. The helper takes the package path and the folder, and returns the file names in archive order. When unpacking fails it returns an empty list. The test then makes one comparison with EXPECT_EQ.

A failed unzip still fails the test, because an empty list does not match the expected three names. So I lose the separate ASSERT_TRUE, and with it the stop: after a failed unzip the test now goes on to its later checks. The include of TClaZF moves from the test file to the fixture file. The fixture file also needs QNProcArquivos, probably for GetSenhaPacote. The header declaration documents the empty-on-failure rule.